When an app boot's command list schedules commands with performCommandsAfterDelay, those delayed commands still fire after a newer boot has superseded the first one. That lets the old app's work leak into the new app's session. Delayed commands scheduled from a boot list should count as part of that boot. If a later boot has taken over by the time they come due, they should be dropped and a note logged ("delayed list not run"), the same way the rest of a superseded list already is.

Today the boot logic checks isSuperseded before each command of a boot list. That stops an older boot's remaining commands once a newer boot exists. performCommandsAfterDelay, though, wraps its commands in an MVNestedCommandList and posts it with postAfterDetached with no link to any boot. So a list delayed by boot B still runs after boot X has replaced it. I need to know which boot is running when the delay is scheduled. I also need to check, when it comes due, whether that boot is still the newest.

I'll track the currently running boot in a static, next to newestBoot(). A small scope guard sets it around each command the boot list performs and restores the outer value on exit, so nested cases unwind correctly. performCommandsAfterDelay captures that value. When the timer fires it skips the list if the boot is nonzero and superseded. Otherwise it runs the list under the same guard, so a delay inside a delay stays tied to the boot. Zero means the list came from outside any boot list, and those keep their current behaviour. Threading a boot id through every handler call would be far more invasive than this ambient value on the main run loop.

The settle helper in the test currently waits for any "performed" to be posted. With two boots in flight that can succeed too early, so it should wait until the last posted message is "performed". The new test boots B with a 2-second delayed echo and advances 1.5 s. It then boots X with its own delayed echo, settles, and advances 5 s. Echoes should be B, X, "X later", never "B later". The boot tab should show only X, the cached script should be X's, and the log should mention ": delayed list not run".